The result lists can now forget their oldest blocks so that a search left running all night stays within a memory budget. The list view still assumes lines only ever arrive on top, and it tracks everything by the list's size. Once lines start disappearing from the bottom, the view can misread the list. Lines in view jump, the selected line moves onto different text, and a shrinking list can produce bad line indices. The view should follow additions, forgetting and clearing correctly. Lines in view should stay put unless the top is showing, and the selection should stay on its text or clear if that text is gone.

Right now `Sync` sets `shown_` to `list_.Size()` and detects change only when the size differs from `shown_`. `ListLine` maps a view index to a list index as `list_.Size() - shown_ + index`, so lines the view hasn't taken in yet sit above it. The selection is stored as `selectedFromBottom_`, which keeps it on the same text when lines arrive on top. All of this holds only while the bottom of the list never moves.

With the core forgetting its oldest lines, that no longer holds. If a block arrives and an old one is dropped before the next `Sync`, the size can stay the same. The view would then see nothing, even though every line has shifted. If more is dropped than added, `list_.Size() - shown_` goes negative in unsigned arithmetic. `ListLine` wraps, and the `added` count handed to the scroll bar becomes nonsense. A selection counted from the bottom also lands on whatever line now sits at that distance from the bottom.

I'd rather key everything on each line's place in arrival order, using the list's `Arrived()` and `FirstKept()` counters. I'll remember `known_`, the arrivals at the last sync. `shown_` becomes `Arrived - FirstKept`, and `ListLine` offsets by `Arrived - known_` only. The scroll correction then uses exactly the number of lines that came on top. Lines forgotten at the bottom don't move what is in view. The selection becomes an arrival number through a small `ArrivalOf` helper. That gives it a stable identity from both ends, instead of patching the size comparison with `BlocksAdded`.

There are edge cases. Between a core change and the next `Sync`, a paint may ask for a line the core already forgot, so `LineText` returns empty for arrivals below `FirstKept`. It still bounds-checks the list index. `SelectedLine` returns -1 if the selected arrival is forgotten, or somehow at or beyond `known_`. Clearing resets `known_` and drops the selection. The change test must also fire when arrivals or the kept count change, not only on size. `SetCurrentLine` and the mouse press store the clicked line's arrival number. The header needs `known_`, `ArrivalOf`, and the selection field widened to a signed 64-bit value. The header comment should mention forgetting. Callers of `ListLine` and `SelectedLine` probably need a look to confirm they still expect the same meaning.

A test should add blocks and drop old ones in the same step, then check several things. The selected text stays the same, a scrolled view doesn't jump, and a forgotten selection reports -1. A forgotten line reads empty before `Sync`, and a clear resets the line count and selection.